When the main window opens, it is too small for the pages it shows. At the default font, the widest page and the tallest page under the tab strip do not fit, so they get cut off or need scrolling even on screens with room to spare. The window should open large enough for every page at whatever font is in use, except the analogue page, whose channel list is allowed to scroll. It must still fit within a 1366×768 screen after the title bar and border. Tests should be able to check this start size for a given screen area and find the page scroll area.

Today `setStartSize` scales `kStartClientSize` by the current font's line height over `kReferenceLineHeight`, caps the result at the screen's available geometry less `kWindowFrameAllowance`, and resizes the window. The reference height of 17 does not match the line height the 1262×716 client size was actually measured at. Because the scale is the ratio of the live height to the reference, a reference that is too high gives a scale that is too low, so the window opens smaller than its pages need. The fix is to set the reference to 14, the height the pages were laid out at. I am keeping the client size, which fits the widest page and the tallest page under the tab strip. The analogue page is the exception because its channels scroll, and its height stays within what a 1366×768 screen leaves. The comment needs to say all of that.

Right now the size can't be tested: the calculation reads `screen()` and calls `resize` in one step, so a test can only see whatever screen it happens to run on. I'll turn it into a const public `startSize(available)` that returns the scaled size, capped at the available area less the frame allowance. The constructor then resizes to that using the screen's available geometry. This lets a test pass 1366×768, or anything else, directly. One edge case changes: if `screen()` is null, the window is no longer resized at all. Before, it took the uncapped size. I accept that, but it is worth knowing. The header loses `setStartSize` and gains the documented `startSize`.

I'll also give the scroll area the object name `PageScroll` so a test can find it. A test should check two things. First, at a 1366×768 available area, the start size fits after the frame allowance. Second, at a roomy screen, each page except the analogue one shows in that scroll area without scrollbars.